If the destination profile to embed is a named pipe, the conversion run opens it and blocks waiting for a writer that never comes. The run should instead refuse such a profile at once with the usual "Invalid Profile" message and not succeed, as it does for any other unusable profile.

Today CConversionRun::ReadProfileBytes calls fopen on m_strDestProfile with "rb" and reads it in chunks. Opening a FIFO for reading blocks until a writer appears, so a pipe named as the profile hangs the run before any check can reject it. The fix belongs in how the file is opened and read: refuse anything that is not a regular file, and refuse it without blocking. Reading and limiting should live in one shared helper, a ReadRegularFile bounded by icMaxProfileBytes, and not in this loop, because the CMM's own profile loading has to refuse pipes the same way. Since the destination step will now probably be built from these same in-memory bytes, the check has to happen where the bytes are read.

The test makes a FIFO with mkfifo, starts a run that embeds it, and expects exactly the "Invalid Profile" message naming the sRGB source and the pipe, with m_bSucceeded false. The test needs <sys/stat.h> for mkfifo. If the test returns at all, that shows the run did not wait on the pipe.